When the map is zoomed in, the straight-line distance measurement gives wrong results. If the start or end point lies outside the visible view, the distance comes out too short. The measurement should give the real distance along the track's coordinates whatever the map zoom is, because users zoom in while measuring.

In TGraphChart, both places that deal with the straight-line measurement read map->CrossHair(). That is where Space records FStraightLineStart, and it is where UpdateStraightLineDistance reads the current end point. In TGraphCircuit::SetRunCursor, FCrossHair is the main run's track point clamped into the axis ranges, so that the cross-hair stays drawn inside the view. So when either point lies beyond a zoomed view, the std::hypot distance is measured from a clamped edge point and not from the track. The fix is to keep the clamped point for drawing and also store the unclamped track point for slot 1. The map exposes it as CrossHairTrackPoint, and both places in the chart use that instead.

I considered removing the clamping from FCrossHair. I rejected it because the cross-hair has to stay visible at the edge of the view. Only measurement needs the unclamped value. Before any cursor is placed, the new field starts as NaN, the same as FCrossHair. ShowStraightLineStart now receives the unclamped start, so it probably needs a check on how it draws a point outside the view. A test should zoom the map around one sample and set the start outside the view. It should then check the caption for one end point inside the view and one outside, and expect the true track distance in both cases.